The battler code describes a chosen action and skill data with bare numbers and opaque names. An action's kind and its basic sub-action are raw bytes compared against loose constants, or against literal 0 in the first-strike check. Skill fields go by names like Setting21–24, Flag18/19 and Flag45, even though they mean attack influence, spirit influence, variance, power, map and battle usability, and whether the skill changes attribute ranks. That makes the damage and usability rules hard to read and easy to get wrong. Actions and skills should read by their meaning, and behaviour must not change at all.

Right now TLcfgUnitActItem keeps Kind and SubKind as plain uint8_t fields. Callers compare them with static constants like KindAuto, KindSkill and KindNone, and the battle scene also uses its own names such as ActSkill, ActItem and BasicAttack. RollInitiative checks SubKind against a literal 0 to mean "attack", and the only comment that says what 0 means sits next to the field declaration. Skill records name their fields by position. SkillEffect computes power from Setting24, attack scaled by Setting21 over 20 and spirit by Setting22 over 40, and applies variance through Setting23. CanUseSkill gates on Setting21/Setting22 against attack/spirit limits from conditions, and on Flag18, Flag19 and Flag45. Someone reading the formula has to hold a mapping in their head.

I'm going to introduce an action-kind enum and a basic-action enum, and store them in byte-sized wrappers, TActionKindByte and TBasicActionByte. That way the struct layout and the stored numbers stay one byte each, but comparisons read as TActionKind::Auto or TBasicAction::Attack. The battle scene switches on Act.Kind.Get(), so the wrapper needs an accessor returning the enum. I'll keep the old Kind* constants as uint8_t values derived from the enum. That gives me one source of truth for the numbers, and code that still compares the byte numerically keeps compiling. A plain enum class field would also work. It might change size or break any serialization that treats the struct as bytes, though, and I haven't checked every reader, so the wrapper is the lower-risk choice. SubKindDefend goes away in favour of TBasicAction::Defend, so I need to find its users and move them over.

For skills I'll rename the fields to what they mean. Setting21 becomes AttackInfluence, Setting22 SpiritInfluence, Setting23 Variance, Setting24 Power. Flag18 becomes UsableOnMap, Flag19 UsableInBattle, and Flag45 ChangesAttributeRanks. This is purely a rename, so every arithmetic expression must stay identical. That covers the /20, /40, /80 divisors, the Prime branch applying variance when Variance >= 1, and the non-Prime branch applying it only when R > 0 and Variance > 0. It also covers the H == INT32_MAX guard and the Narrow calls. I'm not touching the logic at all.

Everything else that touches these names has to move together. In this file that means SettleActionAfterState, RemoveState, CanUseSkill, SkillEffect, CanBeTargetOf and RollInitiative. In the battle scene, ExecuteAction and DoBasicAction move to the enum names. The skill record definition gets the new field names. The battler tests need the new names too: SkillCosts, WhereSkillsCanBeUsed, the variance test, the formula test and WhatASkillCanTarget. One test helper also renames an equipment Flags21 to Traits, probably part of the same cleanup. Anything else reading Setting2x or Flag18/19/45 on skills, such as menus or the loader, will surface as compile errors, which is exactly what a rename should do.

The edge cases are mostly about keeping the numbers the same. TActionKind's enumerator values must equal the old stored values: 0 basic, 1 skill, 2 transform/item, 4 none, 5 auto. TBasicAction must map 0 attack through 6 escape, because saved or loaded data and enemy action tables probably hold these bytes. Transform and Item now become distinct enumerators, and since the switch in ExecuteAction has cases for both, they cannot share one stored value, so how they map to the old value 2 needs to be checked carefully. Default-initialisation must stay None and Attack.

The existing tests should keep passing unchanged except for the names. That includes the formula test expecting 22, and the variance bounds. Beyond that, I'd add a test asserting the enumerators' numeric values and that the wrapper fields stay one byte each. I'd also add a first-strike case: Initiative gains 9999 only for a basic attack, not for a double attack or defend.